When the editor's G command opens the generate window, the C output's first comment names only the document name, not the file the tables came from. It should name the saved file (for example "ship.dat"), or the name with ".dat" for an unsaved document. This keeps it consistent with the command-line writer.

Right now the kGenerate case in FormKeyDown passes only doc_.Names().name to frmExport_->SetDocumentName. TfrmExport uses that one string both for the label and for writer.source. So the C text's source comment reads "ship" instead of "ship.dat", or a bare "new" for an unsaved document. The command-line path is also moving to FileNameOfPath of the file path, so the GUI should say the same thing.

I am adding a second, optional fileName argument to SetDocumentName rather than deriving it from the name inside the window. The window can't know the real save path or extension. When savePath is empty I pass an empty string, and TfrmExport falls back to name + ".dat". Otherwise I pass FileNameOfPath(names.savePath) so the directory doesn't leak into the comment. That means including sprite_file.h here. A test should check both cases: a saved document gives just the base file name, and an unsaved one gives name plus ".dat". The label derived from the name should stay as it is.